Sorting a client dataset by an index gets slow on large loaded results because every row's text is turned into a comparison key on its own, even when many rows hold the same text. I want that to be faster without any change to the order. Rows that came straight from a query result and rows edited since must sort the same way. NULL comes first (last when descending). Texts that are equal once encoded, such as different characters that both become the substitute, must tie. Ties keep load order. Case-insensitive and multi-field indexes must keep working.

Today `rebuildView` fills a vector of `SortKey`, one per row and sort field, by calling `km.make` on `valueOf(view_[i], slot)`. `lessThan` then compares those keys. For a text column, that means an encode and key build for every row, although a loaded result usually repeats a small set of values. The comparison inside the sort also works on full keys, not on plain numbers.

My plan is to build each distinct text's key once per sort field and sort those keys. Each distinct key then gets a rank, with equal keys sharing a rank. A row's key becomes a small struct holding a null flag and a double, so the row sort compares numbers only. I could simply cache the `SortKey` per distinct `QString`, but the rows would still carry heavy keys. Ranking reduces them to numbers, and the `compareKeys` order is used only once, over the distinct texts. For loaded rows I want to look texts up by their UTF-8 bytes as the result holds them, keyed by `std::string_view`, so no `QString` is built per row. The views must outlive the ranking object. Values a record wrote itself go through a separate `QHash<QString,int>` lookup, and blobs get a key of their own.

The risky part is that two paths now feed one ranking. A loaded "B" and a written "B" reach it through different lookups and get different entries. They must still land on the same rank, and that holds only because ranks come from `compareKeys` equality, not from the entry index. The same goes for texts that have no code in the target encoding. Two different emoji are both encoded as the substitute, so their keys compare equal and they must tie. Case-insensitive keys must collapse "B" and "b" the same way. NULL must stay outside the ranks, sorting first, and last when descending. Equal ranks must keep load order, so the sort has to remain stable or fall back to the row index.

The rest of `rebuildView` also needs attention. Descending order, the per-field case flags and the tie-break must now read `RowKey` instead of `SortKey`. `compareRowKeys` replaces the old comparison there.

The test loads a result with eight rows that mix "b", "B", "a", NULL, two substitute-encoded emoji and a CJK character, plus a decimal column with NULLs. It checks the order for a plain, a case-insensitive, a descending and a two-field index. Then it edits row 5 to "B" and checks that it ties with the loaded "B" in load order. It also turns the NULL in row 3 into "a" and checks that the written text ranks among the loaded ones under a case-insensitive index.